When a file is opened with the wrong Input Format and the reader fails partway, the message now only says the file looks like another kind and which format to pick. The reader's own explanation of where it stopped and what it expected is thrown away. That detail should come first, with the format hint on the line after it, so a user with a broken file of the right kind is not misled.

Today LoadAndReport catches any std::exception from row.read. When tellOtherFormat is set and otherFormatOf finds a different format, it throws a fresh LoadError built by wrongFormatError from the path and the suggested format alone. So a reader's precise message about where it stopped is replaced by the guess. That guess is heuristic. If the file really is the chosen format and only corrupt, the user loses the one clue that would help. I want to keep e.what() and append the hint on a new line. Only a LoadError carries such a reader message, so I catch LoadError separately and rethrow it combined. Other std::exceptions keep the old release-and-rethrow path, which now means they no longer get a hint at all. To build the message I reduce the helper to wrongFormatText, which returns just the hint sentence without the path, and let each caller compose the rest.

The second path stays a replacement. That is where a reader returns normally with AtomCount below 1 or LoadOk false, for example the KVAT reader's "Cannot read the file". There the message is still the path, a colon, then the hint. The existing test has to split on this: for the Kvat case it expects the whole string as before, and for the others it checks only the text after the last newline. It should also still check that no user messages are raised and that CheckedFormat is unchanged.